Samples and music each keep their own hand-rolled registry: a bare vector of pointers plus separate find, not-found-error and free routines that do the same job twice. Adding a new object to either registry assumes memory never runs out, so a failed insert would leak the sound data or an open music handle and could leave a handle pushed for an object that was never registered. I want both registries to share one consistent behaviour for lookup, not-found errors, replacement of a numbered id, freeing and freeing everything. An insert that fails should clean up and report out-of-memory.

Right now SampleList is a std::vector<SampleObject *>. FindSampleObject scans it for a matching id. FindSample turns a miss into an error through MissingObjectError, which gives kErrObjectNotFound for a handle and, for a numbered id, sets the error argument number and returns kErrSampleNotFound. FreeSampleObject stops the sample's channels, unloads the AHI sound, frees the data, erases the pointer from the vector and deletes the record. The music side repeats all of this with FindMusicObject, FindMusic and FreeMusicObject. Each free also stops current playback and clears PausedMusic. FreeAllSounds and FreeAllMusicObjects empty their lists by freeing from the back until each is empty.

The real flaw is in creation. AddSample calls PushCreatedId first. For an automatic request, that stamps the id with the record's address and pushes the handle onto the VM. Only after that does AddSample push_back into the vector. If the push_back fails, the handle is already on the stack, the SampleData is never released and the record leaks. CmdOpenMusic does the same with an open music handle. With two copies of the bookkeeping, any fix has to be made twice.

My plan is to move the shared bookkeeping into a generic ObjectList<T> from a new object_list.h. Each list gets an ObjectRules that holds the type's not-found error and its release function. ReleaseSampleObject keeps only the sample-specific teardown: channels, AHI unload and data. ReleaseMusicObject stops the music if it is current, clears PausedMusic and frees the music handle. Find, Erase, Clear and a fallible Add then live in one place. FindSample and FindMusic become one-line wrappers over Find(id, out, 0), and the replace-on-reload paths use Find plus Erase. I prefer this to simply wrapping each push_back in a try, because the duplicated error mapping and free logic would otherwise stay split across two files. MissingObjectError and FindMusicObject can then leave the header. Other callers of either still need a look.

PushCreatedId no longer rewrites the id. It takes the requested id as a const reference and only decides whether to push a handle. That means Add has to assign the automatic id itself, which it probably does from the record's address so that handle lookups keep matching. AddSample now adds first and pushes second. If Add fails, I run ReleaseSampleObject on the unregistered record, delete it and return kErrOutOfMemoryCode, so nothing reaches the stack. The music path frees the handle with FreeMusicHandle and deletes the record. It does not go through ReleaseMusicObject, because the new record can't be current or paused yet.

Some edge cases need care. The old sample free erased the entry from the vector only after tearing down. Erase should still leave the list consistent even though release now runs through the rules. Clear used to free back to front; whether ObjectList keeps that order needs checking, since teardown order can matter while music stops. The not-found mapping also has to stay as it is: a handle gives kErrObjectNotFound, and a number gives the type-specific error with the argument number set. I don't yet know what the third argument to Find, passed here as 0, means, so I should confirm it before relying on it. GetSampleAttribute and GetMusicTag switch to the non-erroring Find, so an unknown id still just returns 0.

Tests should cover these points. Freeing a missing numbered sample or music returns kErrSampleNotFound or kErrMusicNotFound with the number recorded, and a stale handle returns kErrObjectNotFound. Loading the same number twice replaces the old object and frees its resources. An automatic request pushes one handle that later finds the object. Closing paused music clears PausedMusic. Freeing all sounds leaves both lists empty. Where allocation failure can be forced, a failed Add should return out-of-memory, push no handle and leak nothing.